When the plug-in copies the host's MIDI through to many record-armed channels, one host block can yield more copies than a host block carries. The excess is lost today, so notes can stick without their note-off. Copies that do not fit should wait and go out in the next blocks. Under sustained overload, the notes of the tracks played last should not be the ones refused.

Right now addMidiThru writes its copies straight into the HostBlockWriter for the current block. With 16 armed channels, one input block of 129 events becomes 2,064 copies. That is more than the writer's event limit, and what overflows has nowhere to wait. The reserved event queue has a similar weakness. When it fills under load, whichever tracks enqueue last get refused, so the losses land on particular tracks instead of being shared. I'll keep a separate member, thruCopies, that the emit sink merges in time order and that carries the leftovers into the next block.

I'll also register a room-maker on reservedEvents. Each block, before tracks play, processHostBlock frees space for about as many new events as the last block brought in, using insertionsBefore to count them. When it drops, it takes unsent note-ons evenly across the queue, each with its off, and prefers the ones that already waited. unsentNoteOnsCounted persists between drops so that the spread continues across calls. The test should check that every copied note-on reaches the host with its note-off over the following blocks, and that no block exceeds the limit.